Two inputs to the ONNX model runner can bring the app down instead of failing cleanly. Text recognition on a very large picture, such as one very wide line or roughly 2 GiB at 32 bits a pixel, ends in a crash inside Tesseract. An object detector whose coordinate output does not come in groups of four is not refused. Both should stop with a clear evaluation error, and normal-sized pictures should still be read as before.

Today `TextRecognizer::recognize` converts the picture to RGB888 and passes it to Tesseract's `SetImage`. Tesseract copies it into one Leptonica block at 32 bits a pixel. That block must stay under 2 GiB, and each line must hold fewer than 2^24 words. When Tesseract cannot make the block, it writes through a null block and crashes. So I check before the RGB conversion, which would otherwise allocate a huge copy for nothing. The picture is refused when its width is at least 1 << 24, or when width × height × 4 is more than 2^31 − 1. It throws `highMemoryUsage` with "a picture of W x H is too large for text recognition". If the conversion returns a null image anyway, I throw `unknownError` rather than hand Tesseract null bits.

The test should pin both limits and the exact message. It uses a 2^24 × 1 picture and a 23171 × 23171 one; 23171² × 4 is just over 2^31 − 1. Both are `Format_Mono`, so the test stays small. A 4000 × 20 picture should still return an empty observation list. For the detector, a fixture with three rows of scores and 13 coordinates should fail with `invalidExpression` and "cannot find observations in result". The fixture `vision_detector_ragged.onnx` has to be added. I still need to look at how the detector output is parsed, so that a coordinate count not divisible by four is caught before any box is read.